The "MQTT ..." entry in the schedule file menu sits between the default-day item and autostart, apart from the other settings items. It should come last, after "Fernbedienung..." and "Modelluhr...", so that all settings dialogs stay together in one place.

Right now AddSettingsAction inserts a peer's item in front of a separator kept in settingsend_, the line above the autostart item. That is why the test menuItemSitsAboveAutostart checks that the item's index is below AutostartAction's and above DefaultDayAction's. "Fernbedienung..." (remote_) and the model clock item are laid out elsewhere in the menu, so MQTT ends up away from the other settings items. I want it appended at the end instead. Once I do that, settingsend_ has no job left and can go. I will also add a clock_ member with a ClockAction() getter so the test can refer to "Modelluhr..." directly. I need to check where the menu is built to confirm that remote and clock really are the last entries before any settings items are appended, and I need to update the header comment to match.

The test gets a new name, menuItemFollowsTheOtherSettings. It keeps the existing text and tooltip checks ("MQTT ...", "aus"). It should also assert that the item is the very last menu action (index equals size minus one) and that it comes after ClockAction. If more than one peer adds an item, each one should be appended in turn, which appending handles without extra bookkeeping.